The full-pass overview reads raw 16-bit recordings as stored integers, which is fast. Raw 8-bit recordings, signed or unsigned, still go through per-sample float conversion. They should take the same fast integer path, giving the same samples, so overviews of 8-bit files build as quickly.

Today the stretch reader offers `HasInt16`, which is true only for raw files whose values are 16-bit little-endian on a matching machine. Its callers, the column work and the segment test, then hard-code 2^-15 when scaling those values. A boolean can't describe 8-bit data. Signed bytes widen to int16 with scale 2^-7. Unsigned bytes have their zero at 127.5, so I widen them to 2x − 255 and use scale 2^-8. Both scale exactly to the formula's value.

So I replace `HasInt16` with `Int16Scale`. It forwards the raw format's scale when the source is raw, and returns 0.0f otherwise or for encodings the raw reader doesn't serve. Zero doubles as the "not served" signal. The callers then test `Scale > 0` and pass that scale to `AddInt16` instead of the constant. `ReadInt16`'s guard changes the same way. The segment test should multiply by `Int16Scale`, check the count against `Scale > 0`, and compare the result with `Read` for every kind, 8-bit ones included.